The installer download code and the per-game lock code each carry their own copy of the same few lines. Each copy takes a SHA-1 of some text, reports the hash, strips the spaces and lowercases it, and uses the result as a file name. If one copy drifts, partial downloads and lock files could end up named in different ways for no reason. I want a single shared way to turn arbitrary text into that lowercase hex file name. Both places should keep producing exactly the names they produce today, so existing partial downloads still resume. Alongside this, the touched files should be brought in line with the project's formatting style.

Today `PartialFileName` builds a key from the game's URL, a newline, and the lowercased catalog digest. It feeds the key to a `CSHA1`, calls `ReportHash`, and keeps every non-space character, lowering 'A' through 'F'. The lock code's `LockName` does the same on the game ID and then appends ".lock". The two loops match character for character, so the logic is duplicated rather than genuinely different.

I plan to put one function beside `ComputeFileDigestText` in the digest source, named `DigestName` and taking a `std::string_view`. It holds the same body and returns the bare name. `PartialFileName` becomes a one-line call on the same key. In the lock code I drop `LockName` and build the path as `DigestName(gameID) + ".lock"`. I move its comment, that game IDs are any text, to the call site. I keep the suffix at the caller rather than adding a parameter, because only the lock needs it. I also don't switch to `REPORT_HEX` as `ComputeFileDigestText` uses. That mode might format differently, and the names must not change, or partial files left by a killed install would no longer be found. Keeping the exact loop means identical output.

A few things still need checking. The header declaring `DigestName` has to be reachable from both callers. The includes the sha code needs, `<string_view>` among them, still need a look. The `string_view` parameter takes the temporary string in `PartialFileName` without trouble, because the call consumes the bytes before returning. Empty input still hashes, as before.

The rest is mechanical formatting, matching the formatter's output. That covers the wrapped comment at the top of the file, `file_io.h` now sorting before `fs.h`, the rewrapped log call and the split `if (!cancelled)` call. None of it changes behaviour. A test should pin `DigestName` against the hex digest of a known string, lowercase and without spaces. It should also pin that `PartialFileName` and the lock path give the same names as the old code did for a sample URL, digest and ID, including a digest given in uppercase.